The status line under the section mixes three things: the section's description, short command messages and read errors. A message such as a zoom change stays until something overwrites it. An error about a failed reload gets overwritten by the next status refresh. Long errors are elided in the middle, which hides the cause. Messages should fade back to the description, errors should stay until the section is read again, and a long error should keep its beginning and be readable in full.

Today the header holds a plain QLabel pointer for the status line, and the window builds it as an ElidedLabel that elides in the middle. Every path sets the same text and tooltip through showStatusMessage. That includes refreshStatus's description, a reload failure and a source problem. So whatever writes last wins: a stale zoom note lingers, and a description refresh silently erases an error. I want a small StatusLine type that keeps these roles apart. It holds a description, a timed message that falls back to the latest description, and an error that persists until it is cleared. The window keeps a StatusLine pointer and includes its header. It declares showStatusError next to showStatusMessage and comments on how long each one lasts. statusLine() can still return a QLabel.

refreshStatus should set the description only. The reload and source-problem paths switch to showStatusError. installSection and sectionChanged clear the error before refreshing. ElidedLabel needs a settable elide mode so StatusLine can elide at the right. Tests should pin several things down. The description that returns after a message must be the one set meanwhile. A description must not replace an error. A new message replaces the error. The full text and tooltip must survive long input.